Two main-window tests each build the same recording by hand. One is about a failed save that explains why before asking for a new name. The other is the same case for a project save. In both, a file-question hook and scripted message-box answers write "asked …" and "told …" lines into a list. These copies have already started to differ: one captures by reference, one answers with a path and the other with nothing, and one expects two messages where the other expects one. The recording should live in one place on the test fixture, so each test only states how many messages it expects and what name it answers with.

Right now AFailedSaveSaysWhyBeforeItAsksForAName and AFailedProjectSaveSaysWhyBeforeItAsksForAName each declare a local events vector. Each sets gPromptHooks.askFile to push "asked " plus the question's message and return a fixed answer. Each then queues ModalScript steps that cast the dialog to wxMessageDialog, push "told " plus its message ("?" if the cast fails), and return wxID_OK. The first queues two such steps in a loop and answers with myToGui(path). The second queues one step and answers with an empty wxString. Apart from those two values and what the askFile lambda captures, the code is the same.

I'll add a protected helper on the umlMainWindowTest fixture. It takes the script, the number of messages and the answer. The events vector becomes a fixture member, next to questions and answers, so the helper can fill it and the test can compare against it afterwards. The helper clears events first, in case one test records twice. The askFile lambda captures this and the answer by value rather than everything by reference. That matters because the helper returns before the hook runs, and a reference to a parameter would dangle. The script steps capture only this. I also considered having the helper create and return a ModalScript. I'm not doing that, because ModalScript may not be movable and the tests already declare one themselves. Passing the script in keeps its lifetime in the test, where it is today.

umlMainWindowProjectTest probably derives from umlMainWindowTest, since the second test needs to use the helper and the member. I should confirm that before relying on it. Neither test may keep its own local events, because a local would shadow the member and the expectations would then read the empty member. Both tests' expectations stay as they are: the exact ordered vector of "told …" and "asked …" strings, including the wxSysErrorMsgStr text. The order in which messages and questions interleave is the behaviour under test. Because the helper records both kinds in one list, a regression in that ordering still shows up.

No new test is needed. The two rewritten tests should pass unchanged, and that shows the helper records exactly what the inline code did. That includes the two-message case, where Save As also reports that it cannot write the same file.